Starting the GUI is slow because fontconfig loads its font configuration synchronously on the main thread at the first font use, and nothing else runs during that time. Start-up should overlap that font loading with other initialisation, so the window appears sooner without changing behaviour.

Today main checks for a command-line run, then traces steps as it builds the QApplication, sets the application identity and installs Qt's translations, then goes on to the message presenter and the rest of the UI. Font loading through fontconfig presumably happens lazily, at the first font query, and blocks that path. I want to start that work early and in parallel. So I create a warm-up object just after the command-line check and before QApplication is constructed. Command-line runs never pay for it. Translations and other setup can proceed while the fonts load. I join with waitForFonts before the first UI work that needs fonts, and I trace that point as "fontconfig loaded" so the start-up trace shows how long the wait takes.

I choose a scoped RAII object over a detached thread so lifetime is bounded and teardown is clean if main returns early. The new StartupWarmUp header and its implementation need to be written and added to the build. I still need to confirm that fontconfig initialisation is safe to run concurrently with QApplication construction. On platforms without fontconfig it should probably do nothing. A test should pin down that waitForFonts returns, including when called again, and that destroying the object without waiting does not hang or crash.